The dictionary view cuts off long definitions. When a definition is taller than the screen, the text stops below the last line that fits, and the rest cannot be read. The definition should scroll to its end, by a drag or the mouse wheel, the same way a long body already does in the mail and message composers. That way a long entry can be read in full.

Right now ReferenceLibraryViewController puts the definition in a plain multi-line Label. FitDefinition calls ScreenParts::FitBelow, which sizes that label to the whole lines that fit between just below the term and the root's bottom less the margin. It caps the height at the room available, so the text past the last whole line is simply cut. The composers already solve this with ScreenParts::ScrollingText: a label as tall as all its lines, inside a scroll view of its own, placed by AddScrollingText and FitScrollingText. I could make FitBelow taller and add scrolling by hand, but reusing the same part keeps the dictionary view behaving exactly like the composers. It also leaves FitBelow with no callers, so I'll drop it along with its TextMeasurement and TextStyle includes, and widen the ScrollingText comment to cover definitions.

In the header, the Label member becomes a ScrollingText. DefinitionLabel stays as an accessor that returns its label, and a DefinitionScrollView accessor is added so tests can reach the scroll view. FitDefinition now returns early when the scroll view doesn't exist yet, which replaces the old superview check. The no-definition case keeps its dark-gray placeholder on the label. For tests, I'll add the dictionary view to the existing long-body case, with a provider that returns the long text. It should scroll to the last line by the wheel and by a drag. The "new body shows from its start" check applies only to the composers, since a dictionary view has no way to set new text.